The `backtest` command answers over runs of consecutive draws, but it does not say when those runs cross a draw day that is missing from RODA.db, such as 16/02/2024 in the February 2024 test history. The table, each row and the JSON output should all name the missing day, the same way `cau` and `cau-stats` already do. They must never name a Tết day. Without this, a user cannot tell that a hit rate was computed over a gap.

The CLI lô test already checks that `cau` and `cau-stats` name 16/02/2024 in both JSON and text. `backtest` is not covered there, so nothing holds it to the same rule. At the stats layer, the back-test result and its rows probably need to carry the days they are missing. That means a list of missing days, a summary line, and a per-row list, built the same way the other tables build theirs from the holes helpers. Both the normal and the literal back-test paths need this, and so does the replay used by the `--bet lo --strategy roi` path. The CLI then has to print these: a "Thieu" array on each row, a "missing_line" field in JSON, and a "Ghi chú" column plus a footer line in text.

Two things belong in the CLI case table. First, a range from 13/02 to 17/02 should show the hole on the 17/02 row (STT 1). The line "Số ngày TK tính qua ngày quay không có trong dữ liệu: thiếu 16/02/2024" should appear both in JSON and, with `--frame 3`, in text. Second, a range from 07/02 to 15/02, which crosses only Tết, must name no missing day and have an empty "missing_line". That second case is the edge that proves Tết is not counted as a hole. The roi strategy run should also carry the "Thieu" entry. The header comment needs `backtest` added to its list of commands.